With several projects open, the "Design Version" bar's two combos (design versions and sweep iterations) get refilled or cleared by a project that is not in front. They should only reflect the front project, so notices from projects behind must leave them alone.

Right now every CDS_SystemManager writes straight to m_pMainFrame whenever something changes. SetCurrentIteration and SetIterationCount call FillSweepIterationCombo, the layout "changed"/"removed" step clears both combos, and design-version updates refill them. The frame has one pair of combos, but any open project can reach them, so a project behind the front one can overwrite what the user is looking at. The browser and group bar already solve this by recording which project they serve and answering a "serves" question. I am giving the combos the same pairing on the main frame: SetCombosSystemManager records the project before a fill, and CombosServe returns TRUE when that project or none is recorded. The stored pointer is only compared and never dereferenced, so a project that has been destroyed cannot cause a bad access.

The manager side then routes every combo write through a check for ownership. When a project comes to the front or is newly added, it takes the combos over. The interface and every fake frame need both new methods. The test frame gets a combosServe flag. The test for foreign projects should pin two things down. Design-version add, rename, show and remove, parameter-group changes, iteration count and current iteration must produce no combo calls. "new project" and "window in front" must still produce "frame iterations" and "frame versions".